The trailing comments in the section structs are misaligned. In SectionColumn, the comment on `pres` sits one column further right than its neighbours. In SectionData, the comment on `title` is out of step with the column of comments below it. I want them lined up consistently so the struct definitions read cleanly, with no change in behaviour.

This is purely cosmetic. In SectionColumn, the `pres` comment has two spaces before `//`. The comments on `time` and `left` follow a different rhythm, so `pres` ends up one space too far right. I'm bringing it down to a single space. In SectionData, `columns`, `skipped`, and `timeMin` all have their comments aligned in one column. The `title` comment sits closer to its declaration, so I'm padding it out to that shared column. I'm leaving `message` and the short fields above it alone, because their comments follow the tighter style and already look fine.

Nothing about declarations, types, defaults, or comment wording changes, so compiled behaviour stays identical and no test is needed beyond a normal build. A quick check is that both structs still compile and the only difference is whitespace. If the project has a formatter config, it is probably worth running it so this alignment sticks.